When the form is exactly at the narrow-width threshold (350 px at 144 dpi, which is 3500 twips), the placement logic appears to still treat it as narrow and keeps the stored width. It should lay out as a normal-width form. Widths just below the threshold should stay narrow.

The placement cases take a client size, a dpi, a stored width and the expected rectangle. The left offset scales with dpi (208 at 96, 260 at 120). A form counts as narrow below 3500 twips and then keeps the stored width: 233 px at 96 dpi and 291 px at 120 dpi are both just under that. Otherwise the width is recomputed, as in 958 px at 120 dpi giving 698. No case sits exactly on the boundary. I suspect the comparison or the pixel-to-twip conversion there probably treats exactly 3500 as narrow, through an inclusive bound or a rounding step. I still need to look at the placement code to confirm which.

At 144 dpi a pixel is exactly 10 twips, so I can hit the boundary with no rounding noise. The test should pin two things. At 350 px with a stored 77, the form is not narrow and gets the computed width 38 (350 minus the 312 offset). At 349 px the stored 77 is kept. Together these fix the bound as strict less-than 3500 twips. The resize test that checks the rule is restored probably also needs a look for the same bound.